Two background jobs in the login window can misbehave. After a successful login, the credential-store write can run past the hand-over and then write the unlock code into settings that may already be gone. Separately, a saved password that arrives late can overwrite what the operator has typed, or fill in the password for a user who is no longer selected. Both should stop. Tests should also be able to wait until the background write has finished.

Today addAuthCredToDB copies the store's shared pointer into the background task, which is fine, but it takes a raw HXSettings pointer to settings_. The comment says the settings outlive the task. That holds for the process-wide settings, but probably not when the settings belong to an owner that holds them through a shared_ptr and can drop them after the hand-over. I don't want to require shared ownership everywhere, so I use weak_from_this. If it is expired at capture time, the settings are not shared-owned and are presumably the process-wide instance, so I keep the raw pointer for that case. Otherwise I capture only the weak pointer and lock it before writing the unlock code. If the owner is gone by then, the unlock code is quietly dropped. I also keep a shared atomic counter, backgroundWork_, which goes up before dispatch and down at the end of the task. The header exposes it so tests can wait for pending writes to finish instead of sleeping.

In asyncUpdatePasswordForUser, the main-queue callback currently sets the password field whenever the controller is alive. I now capture the username and apply the retrieved password only if the field is still empty and the username text field still matches. What the operator typed in the meantime wins. Tests should pin down three things: a typed password survives a late retrieval, a username change drops the stale password, and the pending count returns to zero after the store write.